The gamma correction and the colour-to-byte conversion are declared in the sampling header, and the byte scale constant lives in the colour/material header. Code that only needs to turn light values into picture bytes must pull in the sampler to get them. These output-curve pieces should be reachable on their own, with unchanged results.

Right now RT_GAMMA_CORRECT and colour_byte are declared next to rt_sample and defined in its source file. That file includes driver/emulator.h, probably for trunc_i32. kByteScale, the largest double below 255, sits in the header that defines RT_COL and MATERIAL. RT_GAMMA_CORRECT returns 1 for values of 1 and up, 0 for negative or NaN input through the !(v > 0.0) test, and the square root otherwise. colour_byte clamps to 0..1, scales by kByteScale, adds 0.5 and truncates.

I am moving all three into a dedicated render/output_curve.h, which this header and the colour header will include so that existing callers still compile. I could leave them where they are and add forward declarations, but that keeps the dependency on the sampler. Once the helpers leave, the sampler source no longer needs the emulator include. Its remaining code still needs a look to confirm nothing else in it relies on that header. Tests should pin down the NaN and negative cases returning 0, 1.0 returning 1, colour byte 255 reading slightly above 1, and 0.5 writing 127.